The tests repeat the same code for clicking a cell of the schedule grid in several places, always with the same off-by-one row mapping. One shared test helper is wanted for this, so the row numbering stays consistent across tests and future edits happen in one place.

In this file, clicSullaCella finds the "Griglia" QTableView and clicks the centre of the cell's visualRect. It converts the grid row into a model index by subtracting one, because row 1 is the first instalment below the headings. Another test file builds the same mouseClick expression inline in four places, sometimes inside small lambdas. If the mapping ever changes, every copy would have to change with it.

I'll put a clicSullaRata(QAbstractItemView*, riga, colonna) into the shared test support, next to clicSulSelettoreDiRiga. Its header comment will state the row convention. It takes QAbstractItemView rather than QTableView because it only needs viewport, model and visualRect. Here clicSullaCella keeps its signature and just passes the view along, so its callers don't change. The other test file switches to the helper, including inside the lambdas. The behaviour should stay identical, so the existing tests that click grid cells should still pass without changes.